Fetching the component list can keep a user waiting far too long. It makes up to 15 libcurl POSTs 2000 ms apart and then one WinHTTP POST. Each try can run to the full transport time-out, so a backend that answers slowly, or trickles bytes, can stretch the series well past what anyone would wait. I want the whole series to finish within one overall time budget, about three minutes by default. It should be adjustable through the setting "/http/component_list_deadline_ms". Tries that fail quickly should all still run. The outcome and detail codes should stay meaningful when time runs out.

Today `RequestClientUpdateInfo` hands a lambda to `RetryWithInterval`, with `kCurlTries` tries and `kCurlIntervalMs` between them. Each try calls `http::CurlPost(url, body)` with no time-out of its own, so it presumably runs to the default transport deadline. When every libcurl try fails, it records the curl codes in detail 0/1 and calls `http::WinHttpPost(url, body, "")`, again without a bound. Nothing limits the series as a whole. Worst-case time is roughly fifteen full transport deadlines plus the waits plus one WinHTTP deadline. That is the cause: each piece is bounded, but the sum is not.

I want one series deadline, read through `platform::IntegerSetting` from "/http/component_list_deadline_ms". Its range is 1 to INT64_MAX and its default is 180000. Time is measured with `platform::SteadyNow` and waits use `platform::SleepMs`, so tests can drive the clock. Each try gets `std::min` of the transport's `total_timeout_ms` and the time left in the series. A try therefore never outlives the deadline, yet still keeps its normal limit when plenty of time remains. This needs `CurlPost` and `WinHttpPost` to accept a per-request total time-out, and I need to check that they honour it.

`RetryWithInterval` does not fit. It knows nothing about the time left, so it cannot shorten the last wait, skip a try once time is up, or size each try's time-out. An explicit loop does all three at once. Before each try it checks the time left and stops when that is zero or less. After a failed try it sleeps for the interval clamped between zero and the time left, so a wait never crosses the deadline. I keep the wait after the last failed try as well, as the comment states. `RepeatedLog` still collapses repeated failures into a single line. Fast failures are barely affected, because fifteen quick refusals with 2000 ms waits fit well inside three minutes.

The WinHTTP fallback needs its own check. If the deadline has already passed when the libcurl tries end, the code logs that the request gave up and returns `std::nullopt` without starting WinHTTP. Details 0/1 already hold the curl codes and details 2/3 stay untouched. The header documents exit code 1 for this case, so I need to check that `exit_code` is set before the early return and not only after the WinHTTP failure. The header comment also has to describe the deadline and this new way to end with code 1.

Tests with a fake clock should pin down several things. When tries fail fast, all fifteen run and then WinHTTP runs. When each try consumes a lot of time, no try starts after the deadline. Each passed time-out equals the smaller of the transport limit and the time left. Waits are clamped at the end. When the deadline is used up by the libcurl tries, WinHTTP is skipped and the result is `std::nullopt`, with details 2/3 unset. The setting's value also needs a test, including its lower bound of 1.